Date fields across the application are plain Qt date editors, so typing or otherwise entering dates does not behave the same way the application's other pickers do. The month filter on the monthly stock screen and every other date input should share one consistent entry behaviour, so users get the same experience everywhere.

Right now TSp_MonthStockfrm builds edtMonth as a bare QDateEdit with a "yyyy-MM" display format and a calendar popup. The same pattern repeats across the stock-take screen, the admin and member dialogs, report filters, the DateFilter and ClearableDateEdit framework widgets, and the grid's RowHighlightDelegate editor. Entry behaviour therefore lives separately in each spot. I want one framework::EntryDateEdit subclass in framework/pickers that holds the shared behaviour, and I want every construction site to use it.

Since it derives from QDateEdit, the existing members and helpers that return QDateEdit* stay valid. The calls to setDisplayFormat and setCalendarPopup, and the bindDateEdit binders, keep working without change. Only the constructor call and an include change in each file. I should search for any remaining `new QDateEdit` so none is missed.

The month filter with the "yyyy-MM" format needs a look, because whatever the subclass does with typed input must still make sense when there is no day section. A test should check that the month edit and a full-date edit both accept entered dates correctly. It should also check that each still reports a date of the expected type.